Two updaters aimed at the same target folder can both take the per-target lock when the folder is written differently, for example with or without a trailing separator or with "." or ".." segments. Both then go on to update the folder and start a player, and they race each other. Any spelling of the same folder should map to a single lock, so that only one updater runs for it.

Today `RunUpdater` passes `request.targetFolder` to `LockTarget` exactly as given. `LockTarget` hashes that string with `platform::Sha256` and uses the first 32 hex characters in the lock name. So "C:/app", "C:/app/" and "C:/app/./" each hash to a different lock, and the `kHeldElsewhere` branch never fires between them. The file already has `FolderPath`, which calls `lexically_normal` on the folder and removes a trailing separator by taking `parent_path` when there is no filename. I want the lock key to go through that same normalisation. I will change `LockTarget` to take an `fs::path` and hash `target.string()`, and `RunUpdater` will call it with `FolderPath(request.targetFolder)`. `LockTarget` will then sit below `FolderPath`. I prefer this to normalising inside `LockTarget`, because callers now pass a path that is already normalised. The log message still prints the raw `targetFolder`, which is fine for diagnostics.

Some cases stay open. Lexical normalisation does not resolve symlinks, case differences on case-insensitive filesystems, or relative versus absolute spellings. I avoid `canonical` because the folder may not exist yet, and it can fail or touch the filesystem. Other callers of `LockTarget`, if there are any, still need a check. A test should show that "dir", "dir/" and "dir/./" give the same lock name, and that a second acquire with a variant spelling returns `kHeldElsewhere`.